The first row of the geometry test in DecoderTest (7399 by 4999) has a comment that ties it to an internal overflow threshold, "N past 2^31 / 48". The row should be described only as the largest size the panel accepts, so the comment doesn't rest on an implementation detail that may change.

GeometryOfTypicalAndOutOfRangeSizes walks a table of width and height pairs. For each it checks aligned width, row bytes, N, picture width and height, and stride. For 7399 by 4999 the expected N is 49350128. That is indeed above 2^31 / 48, about 44.7 million, so the comment is arithmetically right. But it explains the row by a multiplication by 48 somewhere in the decoder. That factor probably lives in other code, and I still need to confirm whether it survives the related changes. If it doesn't, the comment points readers at a risk that no longer exists.

The row matters because it is the upper bound of what the panel takes, so I'll say exactly that. The expected numbers 7404, 9872, 49350128, 3702, 2499 and 11108 stay as they are. The test goes on pinning those values for the largest input, alongside the clamped cases at 0 and 65536. Only the wording of the comment changes; no behaviour does.